The pairing between Carbon and Cocoa modifier bits (Command, Option, Control, Shift) is spelled out by hand in both directions of the flag conversion. The key combo's modifier mask repeats it, and the Qt-to-Cocoa modifier mapping is copied into both the shortcut recorder and the shortcut validator. These copies can drift apart. Each mapping should be defined once, so every caller agrees on which bit means which modifier.

Today KNVTCocoaFlagsFromCarbonFlags and KNVTCarbonFlagsFromCocoaFlags each run four separate if-statements, one per modifier. Each keeps the kFunctionKeyMask bit as it is and ORs in the matching bit of the other form. The same four-way pairing is hand-written again in KNVTKeyCombo::modifierMask. The Qt-modifier mapping (Ctrl to Command, Alt to Option, Meta to Control) lives twice, as cocoaFlagsOf in the recorder control and again in the validator. I'll put a single table of pairs, Carbon first, next to the bit constants. Both conversion functions then loop over it and destructure each pair. I'd rather drive both directions from one table than write a second table or a switch, because swapping which half of the pair is tested is all that separates the directions.

The function-key bit must still pass through unchanged. modifierMask should call the Carbon-to-Cocoa conversion and clear kFunctionKeyMask, so its result stays modifier-only. The Qt mapping moves into one shared function, cocoaFlagsFromQtModifiers, and the recorder and validator both call it. The header probably needs Qt and utility includes for the new pieces. A test should round-trip each modifier alone and all together through both conversions, check that the function-key bit is kept by both conversions but cleared by modifierMask, and check each Qt modifier's Cocoa bit.